Today `compute` and `keys` work through the items one after another on a single thread. On a large database they take far longer than they need to on a multi-core machine. There is also no way to split one run across several machines or batch jobs. I want both commands to accept `--jobs J`, as the studies already do, and a `--shard K/N` option that keeps one contiguous part of the filtered items. Two things must hold. The output has to be byte-identical whatever J is. The N shard outputs, with the header kept only from the first, must join into exactly the whole run's output.

Right now `runCompute` filters items itself, with its own copy of the empty-selection messages, and hands them to `computeItems`. That function loops serially: for each item it gathers `itemRecords`, calls `calculateBySpecies`, and streams the rows through `ResultOutput`. It writes the header with the first successful item. `runKeys` repeats that loop almost line for line using `computeAllocationKeys`. Both end the same way. If no item was computed they return `DataProblem` before `finish`, so nothing gets replaced. If some items failed, they return `DataProblem` after writing. Only the studies read `--jobs`, and they parse it inside `studySettings`.

The cause is plain: nothing in these two commands runs in parallel. We already have `computeInOrder`, which computes on several threads and delivers the results in index order. That is what makes it possible to keep the output bytes independent of J without buffering everything. I'll pull the two loops into one `writeItemTable`. It takes a header and a per-item function returning `Expected<std::string>`. The compute side of that function becomes a shared `computeResultTableRows` beside `addResultTableRows`, which the benchmark can call too. It has to be callable concurrently. I believe it only reads the grouped database, but I should still check that `calculateBySpecies` has no hidden shared state. An alternative would be a thread per item with results sorted at the end. I don't want that: it holds every item in memory and drops the streaming that `ResultOutput` gives us.

The header is built up front and added before the first successful item's rows, so the "nothing computed, nothing replaced" rule stays. Errors are printed in the delivery callback. That callback runs in item order, so stderr is deterministic as well. If the delivery callback returns false on an output failure, the rest of the work should stop. The status is captured and returned.

`--jobs` parsing moves into a `jobCount` helper so the studies and the tables share both the message and the 1..1024 bound. `--shard` is parsed by `parseShard` into a `Shard`, and `shardRange` turns it into items floor((K-1)*I/N) + 1 to floor(K*I/N). The range falls on the filtered, grouped order that `selectItems` gives. `runCompute` switches to `selectItems` so its filtering and messages match `keys`. There is one awkward edge: N greater than I. Then some shards are empty. Returning `DataProblem` there would break batch arrays that only check exit status. It would also lose the header that the first part must supply whenever part 1 is empty. So an empty shard writes the header alone and succeeds. A non-empty shard where every item fails still returns `DataProblem` and writes nothing, as before. Settings are validated before the database is opened, so a bad option is a usage error right away.

The option table grows to 13 entries. `--jobs` now applies to `kStudies | kTables`, and `--shard` to `kTables`. The synopsis and details text have to describe both options. The `defaultJobCount` change is worth making at the same time: it reads `sched_getaffinity` on Linux, so under Slurm or taskset the default honours the cores the process is allowed. Benchmarks for `/1` against `/2` should show the speedup in wall-clock time.

The tests should pin several things. Output for `--jobs 1` and `--jobs 4` must be identical in bytes, and so must stderr when some item fails. Concatenating the shards 1/N to N/N, with the headers stripped from all but the first, must equal the unsharded output for several N, including N > I. An empty shard must exit successfully with only the header. Malformed shards such as `0/3`, `4/3` and `a/b`, and out-of-range jobs, must be usage errors. `--shard` must be rejected on commands that don't take it.